The main editor window class carries all of the processor-link state next to its widgets: the open link, the connecting, connected and online flags, the pending acknowledgement step, the port name, the preset-stream and upload/download slot counters, and the input-level poll timer. Link logic and UI code are therefore hard to tell apart and hard to test on their own. I want the connection state and its timers held in a single object of their own that the window owns. Tests should reach that state through the window. Scanning, connecting, handshake, password and file-transfer behaviour must stay exactly as it is today.

Right now `TfmMain` exposes the link state as plain members: `ComLink`, `Connected`, `Connecting`, `Online`, `ComPortName`, `AckAction` with its enum values such as `TfmMain::AckNone`, `PresetFileSend` with `TfmMain::PresetFileStreaming`, `UploadSlot`, `DownloadSlot`, and the `tmInLevelDet` timer. The tests read these straight off `editor()`. One example is the offline-click case, which waits for `ComLink` to become null and then checks that `Connected` is 0. The cause of the tangle is simply where this state was put. Everything that describes the device session sits on the form class, next to buttons, labels and the model.

I plan to move that group into its own session class, owned by the window and reached through a `session()` accessor. The member names stay the same, so each call site changes in a mechanical way: `editor().ComLink` becomes `editor().session().ComLink`. The enums move with the state, so `TfmMain::AckNone` becomes a scoped name on the session type. An alternative would be to add forwarding getters on `TfmMain`. I'm rejecting it because the window would still appear to own the state and it would grow even larger. Keeping the names unchanged also keeps the tests easy to compare against the current behaviour.

Some things stay on the window because they belong to the UI. These include `BulkUpdate`, `tmUpload`, `tmProcessShow`, `Model`, the `rzbMenuLink` button's caption and enabled state, `lbLinkPort`, and the window title. I need to be careful with the path where closing the scan dialog ends the scan. It has to close the session's link and still re-enable the Online/Offline button on the window. The same care applies to demo mode, where `Online` stays 0 while edits to the model still work. Every test file that touches these members needs updating: the scan, handshake, password/lock, file-transfer and fault-injection suites. That also covers helpers like `quiet()` and `expectNoPendingChain()`, which stop `tmInLevelDet` and check the pending-chain counters. Other source that reaches these members on the main form probably needs the same treatment, and I still have to check the other forms and the network dialog for that.

The tests should pin down that nothing observable changes. After an offline click the link closes, exactly one disconnect goes out, and `Connected` is 0. After a watchdog move to the next port, `ComPortName` reads "ttySIM1". In demo mode, `AckAction` is back to none. Closing the dialog mid-scan leaves no link, re-enables the button, and stops the timers. The assertions keep their current values and only change the path they take to reach the state.